When `read` is given an output path that can never be saved, such as one inside a missing folder, the device is still read first and the failure only shows up afterwards. The command should refuse such a path at the start, before the port is opened, and report the file error with the usual exit code.

Today `outputFor` only checks that the output path has a known file kind and that the kind fits the model. It returns a usage error when either check fails, and otherwise returns `Exit::Done`. An output like `no/x.vyx` therefore passes, the port is opened and the device is read, and the write fails only at the very end. That wastes a read and holds up a serial device for nothing. I'll add a check in `outputFor` right after the kind check, using `QFileInfo`. The path is refused if it is an existing directory, or if its containing folder is missing, not a directory, or not writable. The refusal notes "path: " followed by `values::cannotOpenFileMessage()` and returns `Exit::FileError`, so the message and code match the existing "missing file" case. This is a best-effort precheck; the real write still keeps its own error handling.

In the test table I'll add a row that runs `read` with a bogus port `/nonexistent/port` and output `no/x.vyx`. It should expect exit 6, nothing on standard output, and "no/x.vyx: Can not open file !!". Because the port does not exist, getting that file message rather than a port error shows the refusal happens before the port is touched.